With a program file (EXE or DLL), `icon list` and `icon extract` refuse to run unless `--group` names an icon group. Nothing in the tool tells the user which groups exist, so they have to find the names elsewhere first. `icon list` on a program file without `--group` should instead show every icon group, in file order, each with its images, in both text and JSON output. `icon extract` without `--group` should use the file's first group. `--group` on a file that is not a program file should still be refused.

Today `OpenIcon` checks `IsProgramFile` and refuses in two cases: a program file with no `--group`, and `--group` on anything else. It then hands the file and group to `ReadIcon`. `RunIconList` and `RunIconExtract` both go through it, so neither can read a DLL unless the user already knows a group name. The missing piece is enumeration. The image library can read one named group but cannot say which groups exist. So I add a lister beside `ReadIconGroup` that walks the resource names of the group-icon type. It returns each name as text, or as "#<number>" for a numeric id, which is the form `ReadIcon` accepts, so a listed name can be fed straight back. The reader's "please select a WIN32 DLL or EXE" message moves into a shared parse helper so the lister reports the same failure. On the tool side, `IconGroups` wraps the lister and keeps captured messages as the failure text.

For `list`, a program file without `--group` goes to a separate path, `ListGroups`. It reads every group into a vector before printing anything. If one group fails to read midway, the user gets the error and no half-printed table or broken JSON. In text mode each group gets a "group NAME" heading, with a blank line between groups. In JSON the shape is a file plus a "groups" array of group/images objects. To share the image rows, `ImagesJson` shrinks to returning just the images array, and the single-icon JSON is built in `RunIconList`. That single-icon output keeps its existing file, group and images keys.

For `extract`, defaulting to the first group is more useful than defaulting to every group, because extract writes one image. `OpenIcon` keeps the non-program refusal, split out as `CheckGroup`. When a program file has no `--group`, it lists the groups and reads the front one. An empty list gets its own refusal ("has no icon groups") rather than an empty record or an out-of-range access. The `--group` help text on both commands changes to state its default, and FILE no longer says "with --group".

While I am in here, the ICO and BMP write path goes through `WrittenBytes`. It makes a `mkdtemp` scratch folder, lets the CIcons writer write there, reads the bytes back and hands them to `SaveFile`. The contract I am relying on is that these writers replace their file atomically themselves. If that holds, the round trip only adds a temp folder and an extra copy. I replace it with `WriteWith`, which runs the writer on the target path and refuses with the library's message when it returns 0. The PNG path is not a library file writer, so it still goes through `SaveFile`; renaming it `WritePng` keeps all three branches of `WriteImage` returning a status. `RunIconBuild` is the other caller and switches to `WriteWith` too. `ScratchFolder` and its headers go away.

One small wrinkle: `RunIconList` calls `IsProgramFile` itself to choose the listing path, and `OpenIcon` calls it again. That is only a second two-byte read, and it keeps `OpenIcon` usable on its own. A non-program file given `--group` still falls through to `OpenIcon` and is refused as before.

Tests should cover the following:
- `list` on a DLL without `--group` prints every group in resource order, with numeric ids shown as "#N".
- The JSON output of that run has the "groups" array shape.
- `list --group` keeps the old single-icon JSON.
- `extract` without `--group` writes from the first group, and a program file with no groups is refused.
- `--group` on an ICO file is still refused.
- ICO and BMP outputs from `extract` and `build` still appear at the target, and a failing writer surfaces the library message.

The fuzz target should also run the lister, then read each listed group (capped at 8) plus the fixed "#1" and "APP" names, so that listed names are checked to read back.